Kivalo keeps a recovery copy of the set being measured so a crash does not lose jumps. The pieces are tested with fakes, but nothing runs the whole path in the real application in demo mode. That path is: start up with a copy left behind, get the offer to restore it after the conditions dialog, measure on to the planned number of jumps, and close. A regression in how these parts fit together would go unnoticed. I want an end-to-end demo-mode test. It should show that the restored set keeps its subject, planned jumps and start time, and that Enter continues it without an overwrite question. It should also show that the copy survives while the set is unsaved and that closing with consent removes it and writes the settings.

The demo-mode test file already has one end-to-end scenario. It points XDG_CONFIG_HOME at a temporary directory, starts the application with --simulate, measures a full set, saves it, loads it back, and restores the environment at the end. Crash recovery is covered only in the controller tests with fakes: the link-failure tests, the resumable-set checks, and the overwrite question on the conditions OK. Those fakes cannot show that start-up actually looks for a copy, offers it at the right moment, and fills the document from it. They also cannot show that closing removes the copy.

So I am adding a second demo test in the same style. It uses its own temporary config directory and the same save-and-restore of XDG_CONFIG_HOME. Before the app exists, I write a recovery file under that directory at Varnook/Kivalo/recovery/KivaloVk.csv. I write it through the real recovery writer rather than by hand, so the format stays in one place. The set has subject 4 "left", trial 2, a fixed start time, three planned jumps and six capture times, which makes two complete jumps, and it is marked open. I still need to confirm that the application resolves its recovery directory from XDG_CONFIG_HOME to exactly that path on this platform. If it does not, the test will just time out.

Start-up runs the conditions dialog modally, so I poll the active modal widget with a QTimer. When the widget is a CCommDlg, the timer fills control 1002 and clicks control 1. A "handled" property stops it from acting twice on the same dialog. The instance name carries the process id so a concurrent run cannot collide with the single-instance check. The AnsweringPrompter answers the restore question, which is what lets the set come back. I wait for two complete jumps and an open port, with a generous timeout, and print the prompter texts on failure. I then check that kTextRestoreQuestion was asked, that the set is unsaved, that subject name and jump count come from the copy, and that the start time is the copy's and not a fresh one.

Next I press Return on the view. A restored, unfinished set must continue, and that has to be visible in three ways. No new prompter text appears, so the overwrite question is not asked. The third jump completes with MeasureState reaching 3. The start time is still the original. The copy must still exist afterwards, because the set is complete but saved nowhere. Deleting it at that point would lose the data on a second crash. The short wait before the key press probably just lets the restored display settle after arming; I keep it small.

Closing comes last. The final prompter text must be the unsaved-results question. With a Yes answer the set is given up, so the copy has to be gone. The closing path must also still write Kivalo.ini into the temporary config, which shows that recovery handling does not cut shutdown short. I considered leaving this to unit tests on the document's close logic. But the point is the wiring between the frame close, the prompter and the file, so it belongs here.

Apart from the test, the file needs the recovery header included, and the project must include std::filesystem. The other tests already rely on the helpers used here, such as WaitFor and QTest. The test does not pin down the order of events: the dialog first, then the offer. It also pins down that the restored start time is preserved across continuation, that no extra question is asked on Enter, and that the copy exists exactly until consent to discard it.